The telemetry list is only reachable through the exported C entry points (le_tel_record, le_tel_pending_json, le_tel_flush). As a result, internal code such as the per-utterance statistics calls into the host-facing ABI to record a number. The "what was listed" marker also lives in hidden thread-local state inside the telemetry code. I want telemetry to be a plain internal C++ facility that the engine calls directly, with the C boundary handled in one place. What the host sees must not change: the JSON shape, the bounded list, and the flush semantics.

Right now this file does two jobs at once. It keeps the process-wide, mutex-protected deque of records, and it is also the C ABI for that deque. le_tel_pending_json builds the JSON under the lock and wraps the work in le::capi::guardWith, falling back to an empty document on failure. It stores the string in a thread_local tJson so the returned pointer stays valid, and it remembers in tListedUpTo and tListed how far that thread's listing reached. le_tel_flush then pops records whose seq is below tListedUpTo, but only if tListed is set, and clears the flag afterwards. Internal callers, such as le_utt::recordUtterance, reach all of this through le_tel_record, the exported symbol.

The problem is mixed layering. Returning a borrowed char*, catching exceptions, and keeping per-thread state are all C-boundary concerns. Recording a value and listing pending records are not. The same split is happening around the session code: the tessera attach logic becomes le::utt::attachBorrow, and the capi include gives way to session/le_context.h. So telemetry should follow the same pattern, with a core in namespace le::telemetry and a thin C shell elsewhere.

My plan is for record and recordText to keep their current behaviour, mapping a null text to an empty string. pendingJson will return the std::string by value and report the high-water mark through an out parameter, listedUpTo. flush will take that mark explicitly and no longer check a "listed" flag. This puts the thread-local buffer, the listed flag and the guardWith fallback into the C wrapper, which probably lives next to the rest of the exported surface. I prefer this over keeping the thread_locals here behind C++ names. Threading the mark through arguments makes the core stateless per caller, and it lets the core be tested without thread-local side effects. I mark record, recordText and flush noexcept. pendingJson is not noexcept, because building strings can throw, and the wrapper must catch that.

There are edge cases to keep. The mark must still be the last listed seq plus one when records exist, and t.nextSeq when the list is empty, so that a flush never removes records added after the listing. flush(0) removes nothing, because no unsigned seq is below zero. That lets the wrapper pass 0, or just return 0 early, when nothing was listed, which reproduces the old tListed check. The wrapper must also clear its own flag after flushing and reproduce the "{\"dropped\": 0, \"records\": []}" fallback exactly. Whether add can throw under record's new noexcept needs a look. The recordUtterance calls switch to le::telemetry::record, and any other internal le_tel_record callers need the same change.

Tests should pin down several things. A listing followed by a flush removes exactly the listed records and returns their count. Records added between the listing and the flush survive. A flush without a prior listing removes nothing. Text values, including null, serialise as JSON strings, and the dropped count appears unchanged. Through the C entry points, the JSON and flush results should match what they were before.